The resource check that makes sure the trophy popup does not stop the level beneath it only looks at the common trophy popup. The nonograms edition has its own trophy popup, and nothing checks it the same way. If that file were made modal, tinted or disabling, a trophy earned mid-level in nonograms would block play, and no test would catch it. Both popups should be held to the same rule.

Today TheTrophyPopupLetsTheLevelGoOnBeneathIt loads only xml/screens/common/trophy.xml. It checks the root element three ways: is_modal must not be a list flag, and there must be no color attribute and no disable attribute. The nonograms edition ships xml/screens/nonograms/trophy.xml, and its play tests now bring in TrophyWindow and WindowWidget. So that popup probably shows up over the board and deserves the same guard. Copying the test into a second one would duplicate the three assertions. Instead I'll loop over both paths inside the same test and keep the assertions unchanged.

Each pass gets a SCOPED_TRACE with the file path, so a failure names which popup broke the rule. ASSERT_TRUE on load_file stops the whole test if either file is missing. That is acceptable, since both files should exist. The test should still treat an absent is_modal as not modal, which as_string's empty default already gives. Nothing else in this file needs to change.